Counting and listing the outbound MMS queue slows down badly as the queue grows. For every message, the case-insensitive companion lookup scans the whole directory again. Counts and lists should return the same results as today, but the cost should grow roughly linearly with queue size.

Today `CountOutboundMms` and `ListOutboundMms` call `find_entry_ignoring_case` once for each `*.MMS` file, the listing only until it has loaded `kMaxListEntries` entries. That call probably lists the directory each time, so one queue level costs about N directory scans: quadratic work. My plan is a small index of one directory, keyed by the upper-cased name (`config::to_upper`) and mapping to the real name. It is built with one `scan_directory` per queue level. For the count, I build it inside the `for_each_queue_level` callback. For the list, `walk_messages` hands over one message at a time, so I cache the index and rebuild it when `dir` changes. If levels ever interleave this only costs extra rebuilds, not wrong answers.

Lookups now pass the bare name to `companion_path`, which probably copes without a slash. The listing must join `dir` with the real name before opening and reading the companion. One difference: `try_emplace` keeps the first-seen spelling, not the exact one, when names differ only in case.

Tests should pin down:
- a companion whose case differs from the message;
- a message with no companion, which is neither counted nor listed;
- messages in subdirectory levels;
- counts that match the listing.